The contractor code is wrapped and aligned more narrowly than the project's current formatter settings. Running the formatter over it rewraps several statements and realigns a few trailing comments, so every unrelated edit picks up formatting noise. The same drift affects the neighbouring group and representative sources. I want these files to match the formatter's output exactly, with no change in behaviour. Then later diffs show only real edits, and reviewers can trust that a reformat run leaves the tree untouched.

Right now several statements in the contractor handlers break earlier than the formatter's line limit allows. In readValues, the description assignment puts optionalText on its own line. In acceptable, the db.scalar call that looks up the group's business is split after the opening parenthesis. The VeskError about creating contractors only in accessible groups splits inside QStringLiteral. The bound value lists for the INSERT in addContractor and the UPDATE in editContractor are wrapped at earlier points than the formatter chooses. In contractorProperties, the trailing comments on row[4] and row[5] are not aligned with the one on row[12].

The cause is probably that these lines were wrapped by hand or under narrower settings than the ones now configured. Each formatter run therefore rewrites them. I'd rather commit the formatter's result once than keep fighting it.

I'll run the formatter instead of rewrapping by hand, and accept its choices even where they look a little odd. For example, it breaks after the equals sign for the business lookup and puts the QStringLiteral argument on a new line inside VeskError. Hand-tuning any of these would just drift again on the next run. The comment alignment in the default row for id == -1 is part of the same output, so I keep it too.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. The positional value lists have to keep the exact order that matches their placeholders. For the INSERT that is name, business, group, is-own, currency, address, description, show-in-root. For the UPDATE it is name, group, is-own, disabled, currency, address, description, show-in-root, followed by the id. The SQL literals and the Russian messages must stay character for character the same; only the breaks between tokens may move. The argument indices read through args.value must not shift.

The group and representative sources get the same treatment, with the same kind of wrapping and alignment changes. Some neighbouring code is also edited in the same pass. The group list now builds its count condition's value straight into the filter. Object editing now refuses objects the restricted user cannot see. Those are behavioural and deserve their own review. For this file nothing should change at runtime, so the existing contractor add, edit and property tests should pass as they are. The one extra check is that running the formatter again over these files produces no further edits.